In this test file, the check for whether the address-space limit can be applied is a block of nested preprocessor conditionals that only recognises AddressSanitizer via __has_feature. It should rely on the project's single sanitizer indicator. That keeps the test consistent with how the rest of the code detects sanitized builds and covers compilers that lack __has_feature.

Right now kAddressSpaceCanBeLimited comes from a hand-rolled check. If __has_feature exists and reports address_sanitizer, it is false. Otherwise, including on compilers without __has_feature, it is true. That means a GCC build with -fsanitize=address probably ends up trying to limit address space under ASan, and the case then fails because the shadow memory alone exceeds the limit. The project already has an LX9R_SANITIZED macro, so I can set the constant to its negation and let detection live in one place. I still need to confirm that LX9R_SANITIZED is visible from this file, through an include or a build definition, and that it always expands to 0 or 1.

One edge case: LX9R_SANITIZED may also be set for sanitizers other than ASan. In that event the case is skipped more widely than strictly needed. That is acceptable, because skipping is harmless while a spurious failure is not. I am rewording the comment so it names AddressSanitizer's shadow memory as the reason and says the case runs only in plain builds. No new test is needed. What matters is that the limited case still runs in plain builds and is skipped in sanitized ones.